When the display changes under the game, its colours can be left wrong. Switching between windowed and full screen, stepping the zoom, a new desktop size, or dragging the main window onto another monitor can leave the presenter with a palette that no longer matches the game's. The screen then shows wrong or black colours until the game happens to set its palette again. Moving the window to another screen is not reported to the game at all. Each of these changes should restore the game's full current palette at once, so the picture stays correct whatever the player does with the window.

The display keeps the game's colours in g_display.palette. SetDisplayPalette hands a range of them to the presenter and then calls PSWNDWIN_RealizePalettes. Nothing I can point to sends that stored palette again after a mode switch, a zoom or a desktop resize. Whether SendWindowModeRequest and OnDisplayChange ever touch the palette still needs a look. A move to another monitor never reaches the game: the SDL translation ignores SDL_WINDOWEVENT_DISPLAY_CHANGED, so MainWndProc has no case for it.

I want one entry point, ReapplyDisplayPalette, that the mode, zoom and desktop-size paths can all call. It returns early when the display has not started. Otherwise it pushes all kColours entries through SetDisplayPalette with a refresh. That reuses the existing hand-over and realize logic, rather than having each caller poke the presenter itself. Before the call it copies g_display.palette into a local buffer, because SetDisplayPalette probably writes into that same array, and passing it its own storage is asking for trouble.

For the monitor move, the SDL layer will turn SDL_WINDOWEVENT_DISPLAY_CHANGED on the main window into a new kDisplayChange event, carrying the desktop size. Script windows are ignored. MainWndProc then routes it to OnDisplayChange. A move between screens is then handled exactly like a desktop-size change, palette included, with no second code path to keep in step.

The test should run each trigger in turn: windowed, full screen, next zoom, a direct OnDisplayChange, and a kDisplayChange event through MainWndProc. Before each one it wipes the presenter palette to zeros. Afterwards it checks that the hand-over count grew, and that both PresentedPalette and LastDisplayPalette match the 768 colour bytes set at the start. At the end it checks that ScreenWidthPixels is 1280, which proves the event's size really reached OnDisplayChange. Then it deinitialises the display and resets the main window state, so later tests start clean.